The start-up benchmarks compare the widget with a bare WebKitGTK floor program, but the floor's mark line gives only when the page's first statement ran. The widget no longer always makes its window the same way: it can depend on whether the screen is composited and on the WebKit version. Without knowing how each window was made, a timing difference could come from a different rendering setup rather than from the widget. The floor's mark line should also say how its window was made, in the same form the widget reports, so results can be compared like for like.

Today the floor program prints {"at_ns":…,"event":"mark"} from on_mark when the page's "mark" script message arrives. It sets the webview's hardware acceleration policy from the --transparent flag alone: ALWAYS when transparent, NEVER otherwise. The handler is connected to the user content manager before the window or view exists, with no user data, so it has no way to look at the view.

The widget now picks its rendering from three inputs: whether transparency is requested, whether the screen is composited, and the running WebKit version. It then reports that choice in its own mark line under a "rendering" key. For the benchmark to pair a widget run with a floor run, the floor should report the same thing. I call bench::rendering_of from the shared rendering_report.h header rather than building a string here. That way both programs describe their window in the same words, and a change to the format reaches both. The widget's comment says the value names the window and its hardware acceleration policy, so reading it from the WebKitWebView at mark time reflects what was actually set, not what the flags asked for.

For on_mark to reach the view, I move the g_signal_connect for "script-message-received::mark" to just after the view is created and pass the view as user data, cast back with WEBKIT_WEB_VIEW. The page is probably loaded only later in main, so connecting after the view exists should still come before any message, but the ordering is worth a check. The handler is registered with the content manager earlier, which seems harmless, since a message can only arrive once a page runs. The printf format gains a "rendering" string through %s. That assumes the value contains no quotes or backslashes needing JSON escaping, which I should confirm in rendering_of. I also reword the header comment: the widget's translucency applies on a composited screen, and the GL-compositing requirement is stated for WebKitGTK 2.50. The floor still turns compositing on for --transparent whether or not the screen is composited. The new field makes that visible rather than hiding it.

A test should run the floor with and without --transparent, read the mark line, and check that it parses as JSON with event "mark", a numeric at_ns, and a "rendering" string. That string should name the policy the floor set: ALWAYS with --transparent and NEVER without. It should also match the widget's report for the same setup.